The plugin still has no inventory tracking and no item-identify queue. The inventory meter never moves, the once-a-second loop has no inventory debug count, and the game events that should feed a tracker only leave notes saying it will come later. The inventory tracker and the identify requestor should be built as part of the hub's normal startup, driven by its timer, and released at shutdown. Identify progress should show on the inventory meter. This matters because inventory search, quick and full scans, and grading all depend on knowing the character's items and having them identified.

The hub's startup builds its subsystems in a fixed, numbered order. Slot 3 (the inventory) and slot 13 (the identify requestor) are only comments today. IdentifyProgress has an empty body, so nothing ever sets the InventoryMeter. Timer1Timer's step 10 and its once-a-second block also mark the inventory and identify work as still to come. The same file holds all the host event handlers: OnEchoServer, OnGameEvent, OnLoginCharacter, OnContainerContents, the chat intercepts and MsgReceived, along with a Hex helper used only by the game-event log. These handlers are about to gain routing to the inventory and the requestor, so I will move the routing and Hex into a separate routing file. That keeps this file to lifecycle, timers and panel helpers. FlagGuard stays here, because it is still used in this file.

The inventory goes in slot 3, where the order says it belongs. It gets a sender that calls SendToCompanion and a context callback, InventoryContext, which I still need to declare and define on the hub. Its OnChat and OnDebugLog go to WTC and WriteDebugLog. The requestor cannot take the game hooks at slot 13, because ACHook is only assigned later from site->Hooks(). I therefore build it with null hooks and world and the system clock, and call SetHost(ACHook, WorldFilter) right after ACHook is set. The alternative is to move its construction below the hook connection, but that would break the fixed order that FreeSubsystems and the comments rely on. The inventory is built before the requestor, so the link between them, SetRequestor, has to wait until slot 13. I set the requestor's defaults at construction: UseIDQueueAdd and NoIDArrowOrQuarrel on, and ShowRequests off.

The timer calls idRequestor_->Tick() in step 10, guarded against null, because the timer can fire during shutdown after the subsystems are freed. In the once-a-second block, when inventory_->Debug is set and WorldFilter exists, I log the tracker's InventoryIDList count next to WorldFilter->ByContainer(ToonNameIDNum).size(). A mismatch between the two then shows up in the debug log.

For the meter, IdentifyProgress reads IDCount(). While the count is above zero, it keeps the largest count seen in identifyMeterMax_ and uses that as the maximum, so the bar shrinks as the queue drains rather than staying full. When the queue is empty, it resets the high-water mark to 0 and calls SetMeter(-1, 0), which zeroes the value without touching the maximum. SetMeter does nothing when the InventoryMeter control is missing. It also calls ProgressTick on the inventory. A true result should eventually tell character switching that the scan is done, but for now it only leaves a note.

FreeSubsystems resets inventory_ before idRequestor_. The inventory holds a raw pointer to the requestor, so it must not outlive it. Both go before the message channel is detached and reset. The header needs the two unique_ptr members, identifyMeterMax_, SetMeter and InventoryContext. The routing file needs the AddKnownId calls that the old handlers only promised in comments. The inventory search button and list click handlers go in the panel file, which is probably also where FlagGuard is defined again for its own use.

Tests should check several things. The requestor receives the real hooks and world once they are connected. Tick is skipped safely after shutdown. The meter's maximum holds at the peak count while the queue drains and the value returns to zero when the queue is empty. The inventory is freed before the requestor. The debug count line appears only when Debug is on and a world filter exists.